Three kinds of input get a poor error message today. Under --from auto, a plain 2024 or 20240305 is refused as ambiguous, since it could be a year, a date or epoch seconds. But -2024, 2024.5 or 20240305.5 are silently read as epoch seconds, although they are just as ambiguous. A malformed mail date, such as a weekday with a bad day, or one that starts with a comment, gets another reader's ISO message instead of a mail-date message. And when the offending character is non-ASCII, the message quotes a single byte, which makes the whole message invalid UTF-8.

Today `IsAmbiguous` accepts only texts of `kFewestAmbiguous` to `kMostAmbiguous` characters that are all digits. `DetectKind` sends any number to the epoch reader, so a sign or a fraction takes the text out of the ambiguity check, even though -2024.5 looks as much like a year as 2024 does. I want the rule to count the whole digits, the ones before any '.', and to ignore the sign. So I replace the predicate with `AmbiguousDigits`, which returns that count or 0. First I make sure the text really has epoch form by calling `SplitEpoch(text, 0, epoch)`, so I don't repeat its grammar. I also exclude a leading '@', because that is the user stating explicitly that the text is epoch seconds. Then I strip one '-' and take `min(text.find('.'), text.size())` as the count. I still need to check whether `SplitEpoch` accepts a '+'. If it does, that sign would be counted as a digit here.

`AmbiguousMessage` decides between year and date from `text.size()`, which would be wrong once a sign or fraction is present. It should take the digit count instead. `ReadInstant` computes the count only when `read_as` is Epoch, and refuses when the count is nonzero. The value shown "as epoch seconds" still comes from `ReadEpoch` on the full text, so the fraction and sign appear in that instant.

For mail dates, `OrMailDate` keeps the other reader's refusal whenever `TryFromMailDate` also fails with `MailDateLayout`. That is correct for texts that are clearly not mail dates. It is wrong for texts that clearly try to be one, because then the user sees an ISO complaint. I'm adding a shape test, `HasMailShape`, and a layout refusal only keeps the other message when the text lacks that shape. The text has the shape in three cases:
- It starts with '(', a comment.
- It starts with a one- or two-digit day followed by a blank. ISO 8601 always starts with a four-digit year, so that cannot collide.
- It starts with a run of letters taken as a weekday, then an optional ',', then blanks, then digits.

The exceptions keep the other reader's message: two digits followed by '-' (RFC 850), and two digits in a text ending in " GMT" (IMF-fixdate). Those are the other reader's layouts, and its message fits them better. Letters with no digits after them give no shape, and neither do digits with no blank after them when there is no weekday.

`AppendFound` quotes `text[at]` as a single byte. If that byte is the lead byte of a UTF-8 character, the message ends up with a broken sequence. The library's own messages quote the whole character, so I do the same. When the byte is 0xc0 or above, I extend the quote over the continuation bytes (those with high bits 10) that follow it. I stop at four bytes in total or at the end of the text. A stray continuation byte, or a plain ASCII byte, is still quoted alone. A sequence cut short by the end of the text is quoted as far as it goes.

Nothing else in this file should need to change. `kLetters` is the only new constant at file scope, and it is used to find where the weekday ends.

Tests should pin down the following:
- Under auto, -2024, 2024.5 and -2024.5 give the year message.
- 20240305.5 gives the date message.
- @2024 is read as epoch seconds.
- 123 and 123456789 are still read as epoch seconds without a refusal.
- "Tue, 5 Mar 2024 25:00:00 +0000", "5 Mar 2024 bad" and a comment-first text give mail-date messages.
- An RFC 850-like text and a " GMT" text with a two-digit day keep the other reader's message.
- A refusal at 'é' quotes both of its bytes.